Lodgement files that end with ordinary padding after the FILE-TOTAL record are refused as "not whole". Today only line ends, plus a single end-of-file character at the very end, may follow that record. Programs, removable media and file transfers often add blanks, NULs (for example up to a 512-byte block) or several end-of-file marks, and these files are sound. They should load exactly as the unpadded file would. A file with anything else after FILE-TOTAL, such as a stray letter or a whole payee record, must still be refused, and the message should give a sensible count of the characters involved.

Right now readLodgementFile finds the FILE-TOTAL record and calls charactersAfterFileTotal. That function slices the bytes from the record's end, which is the record start plus kRecordLength or the text size, whichever is smaller. It chops one trailing 0x1A and counts every byte that is not CR or LF. Any count above zero refuses the file. So "\r\n  ", a single NUL, a block of NULs, or "\x1A\x1A" are all refused, although none of them holds anything of a report.

I want one idea of padding: blank, NUL, 0x1A, CR and LF. If everything after the record is padding, in any order and amount, the count is zero and the file loads. I'll put the predicate and the counter next to AfterFileTotalMessage as IsPaddingAfterFileTotal and CharactersAfterFileTotal. The fuzz harness then states the same rule with its own lambda, and the header comments for kAfterFileTotal and readLodgementFile need updating to say "padding" instead of "line ends". In readLodgementFile I'll keep only the position calculation, as fileTotalRecordEnd, and hand the counter the bytes from that point on.

Accepting the padding is only half the job. The text ends at the first line feed, so blanks or NULs on the same line as FILE-TOTAL are still inside the text. Later steps such as recordsFromFirstPayee would probably read them as the start of another record. So once the padding check passes, the text has to end at the FILE-TOTAL end. That means FileText gets an endAt that truncates, and text in readLodgementFile can no longer be const.

The count in a refusal needs care. The obvious move is to skip padding bytes in the old loop, but that would badly undercount a dropped payee record, because much of a record is blank filler. So when anything other than padding is present, I count every byte except CR and LF, including blanks and NULs around the stray content. The exception is the padding that closes the file. I strip a trailing run of NUL, 0x1A, CR and LF before counting. Trailing blanks stay counted, because they are most likely a record's own filler. With this rule, "\0\0 x \r\n\x1A\0" counts 5, 512 NULs then CRLF and a record counts 1140, and "\x1Amore" still counts 5.

Edge cases: a FILE-TOTAL record cut short at the end leaves an empty slice after it. Plain line ends, a line end followed by an end-of-file mark, an end-of-file mark followed by a line end, two end-of-file marks, and mixed padding all have to give zero. An empty tail gives zero. The refusal message text itself stays as it is.

Tests should cover all of this. The parameterised AfterFileTotal cases need to move "BlanksOnTheNextLine" and "ANulByte" to zero. I'll add ten blanks with and without a line end, NULs up to a 512-byte block for a seven-record file, and mixed padding, all of which should load. On the refused side I'll add a letter among padding, a payee record between padding, and a record after blocks of NULs, each with the exact counts above. The fuzz harness should check that anything loaded has only padding after FILE-TOTAL. It should also check that a whole FILE-TOTAL file with extra padding appended loads into the same report with the same messages.